Exporting a report to PDF is handled separately in two places, the print page and the preview form, and each repeats the same export-then-relayout-for-screen handling. The wish is a single shared behaviour, so both places export the same way and the view always returns to its screen layout, even when an export fails.

Right now TFprintpage::ExportPdf and TFormPreview::ExportPdf both call quillo::ExportPdf on m_frame->Report() inside a try/catch. On failure they call m_frame->RefreshView() and rethrow, and on success they call it afterwards. The reason is that printing lays the report out for the PDF, so the preview has to be laid out again for the screen. Having two copies means a fix to one can be missed in the other. The frame owns both m_report and RefreshView, and it already has PrintReport next to them. So I am putting a TFrame_Preview::ExportPdf(path, offsets) there, with the same try/catch/rethrow, and both callers make one call with the "PDF" offsets from their settings.

Each caller chooses its own path and returns early when it is empty. TFprintpage still records m_folder after the export. Because the export rethrows, m_folder is not updated when it fails, which matches what happens today. The TPdfExport.h include moves from both forms into the frame's source file. A test should check that the view is laid out for the screen again after both a successful export and a throwing one.